The year-export dialog always opens in whatever folder it was last given, even after I have just saved a GIF picture elsewhere in this run. It should open in the folder where pictures were saved last, single GIF or whole year. Answering "Нет" to replacing files, or a failed write, should bring the dialog back with what I had entered instead of just ending.

Right now ExportPictureCommand converts the picture, runs SavePictureDialog1 and writes the file, but it returns void. So the form cannot tell whether anything was written, or where. Cancel simply returns. To let TForm1 remember the folder of the last saved picture, the command has to report the outcome. Returning std::optional<std::string> fits this. It gives the path as typed after a write and nullopt after Cancel, and the header comment has to say so. Keeping the dialog inside the command and returning the path is better than moving the dialog out to the caller. It keeps the command testable in one place. It also keeps the rule that the conversion happens before the dialog, whatever the answer.

If the write throws EFCreateError or EWriteError, nothing comes back. The caller keeps its old folder, which is right. The caller takes the parent of the absolute path, because the typed name may be relative. SaveYearCommand gets a matching bool. Tests should check that Cancel gives nullopt, that a save returns exactly the path that was written, and that a thrown write leaves no return value.